In the note-to-position drill, the note to find is always written with the same octave numbering, where middle C is C3. Its spelling also ignores the chosen key. In G-flat major, the open B string is shown as a plain B where the key writes C-flat. Users who learned scientific numbering, where middle C is C4, get octave numbers that are one off from what they expect. The drill's note name should follow the user's octave-numbering preference and spell the note as the selected major key does, with the octave of the written letter.

Today noteLabel takes only the note and a flats flag. It picks a natural letter or borrows a neighbouring one with a sharp or flat, and it computes the octave as note / 12 - 2. That fixes middle C (60) at C3, and the spelling can never yield C-flat or any other spelling that depends on the key. In G-flat major, pitch 59 should read C-flat. The octave has to belong to the written C, so it comes out as 3, not the 2 that the raw division gives B2.

I plan to pass the key tonic and a scientific flag into noteLabel. The tonic applies only when RestrictToKey is set, and otherwise it is NoKeyTonic. The scientific flag comes from the user's bScientificOctaves setting. The label then builds from SpellingInKey and SpelledOctave instead of its own lookup table. I prefer that to patching the old naturals table here. The key-aware spelling and the octave correction belong in shared helpers that the fretboard's "Show notes" marks can also use, so the drill and the board agree. The setting needs a user-facing control as well, which means a picker on the options page and a matching page command.

For the test I want each case to start the drill and then set the key. The key has to be set only after the one-place area has passed the start's size check, and then the test steps past ReadyPauseMs. It should pin down these points. The low G reads G1 by default and G2 in scientific numbering. The open A string reads A2 in scientific numbering. In G-flat major the open B reads C-flat 3, but under key item 1 it stays B2. In D major the F-sharp is spelled with a sharp.